Settings writes currently report failure through their own ad-hoc result struct, which stands apart from the project's common way of reporting success or failure. Write results should come back in that shared form. Callers can then test them and read the reason the same way as other operations.

Today ProfileFile::Write builds a ProfileWriteResult with a public ok flag, the path and a reason string, and SettingsFile::WriteInteger and WriteString pass it straight back. Callers poke at .ok and .reason directly. Since the project already has a shared Status in support/result.h, keeping a one-off struct only for profile writes means two conventions for the same idea. I'll drop ProfileWriteResult and have ProfileFile::Write, WriteInteger and WriteString return Status. Failures go through Fail, with the path attached where there is one, but not when no file name is set. Bool conversion still works for callers like WriteSettings, which switches to Reason().

Every caller that reads .ok or .reason has to move to Ok() and Reason(), including the tests and probably other call sites I still need to check. The tests should keep pinning down that writing before the file is loaded fails, and that successful writes round-trip.